Every patching entry point takes the absolute and relative entropy thresholds as two loose float arguments, side by side, for example `patch_ends(data, n, k, theta, theta_r)`. The same pair is also passed loose to the context model's `patch_ends` and `patch_ends_batch` and to the batch patcher. Two adjacent floats are easy to swap without the compiler noticing, and each layer re-threads both values. The two thresholds should travel as one value through the whole patching API. Results for the same thresholds must stay exactly as they are, and the public `patch_sequence` must keep accepting `theta` and `theta_r`.

Today `patch_ends` takes `float theta, float theta_r` and hands both down unchanged. They go to `constant_entropy_patch_ends` when every position shares one entropy, and otherwise to `patch_ends_with_context`, instantiated with 32-bit or 64-bit ids, which hands them to `one_byte_context_patch_ends` for k == 1 on inputs of at least 1 << 16 bytes. The leaves are `internal::closes` and `internal::segment`, and each of them also takes the two floats as separate parameters. None of these layers reads the values. They only pass them on. `ContextModel::patch_ends`, `ContextModel::patch_ends_batch` and the free `patch_ends_batch` follow the same pattern.

The trouble is the type signature. Every hop is a place where `theta` and `theta_r` can change places silently, because both are `float`. The bindings would also be better off checking and converting the Python doubles once, then passing a single finished value down. That is what the new model bindings do: they call a `thresholds(theta, theta_r)` helper once and capture the result in the lambdas. Putting `internal::closes` and `internal::segment` on a single `Thresholds` value (from `thresholds.h`) means every caller has to change with them. So I am converting the whole chain at once rather than adding overloads next to the float versions. Overloads would keep the ambiguous signature alive and double the surface for nothing.

In this file, `constant_entropy_patch_ends`, `one_byte_context_patch_ends`, `patch_ends_with_context` and `patch_ends` each take `Thresholds thresholds` by value. The struct holds two floats, so copying it is as cheap as the old pair. The logic does not change at all. The constant-entropy reasoning is the same: if a rise from the entropy to itself closes a patch, every byte ends one; otherwise only the first byte may end one, when its rise from 0 closes a patch and n > 1. The k == 1 threshold of 1 << 16 stays as it is, and so does the choice of 32-bit ids below the `uint32_t` maximum.

`patch_sequence` keeps its `float theta, float theta_r` parameters for existing callers and builds `Thresholds{theta, theta_r}` at the boundary. The other `patch_sequence` wrapper elsewhere does the same with `qelt::Thresholds`. That aggregate initialization is the one place where order matters, so I have to confirm that the struct declares `theta` before `theta_r`. Otherwise the swap I am trying to prevent would just move into the constructor.

Beyond this file, `ContextModel`'s header and implementation, the batch header and its implementation, and the bindings all need the new signature. `calibrate` still takes a separate `theta_r`, since it searches over `theta`. The model bindings pull `.theta_r` out of `thresholds(0.0, theta_r)` for it, probably to reuse the helper's conversion and checks. Any other callers of `closes` or `segment` still need a look to confirm they are converted.

Tests should pin down that the patch ends are identical, for fixed inputs and thresholds, to what the float API produced. That needs to hold along each path: the constant-entropy path, including the n == 1 case where the extra end at 1 is skipped; the single-byte-context table path at and above 65536 bytes; the generic windowed path; and the context model's `patch_ends` and batch variant. One test should use clearly different `theta` and `theta_r`, chosen so that swapping them changes the ends. That catches a misordered initializer in `patch_sequence` or in the bindings.